The patch journal code and its neighbours are not laid out consistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Trailing comments in the journal test are also padded unevenly. Running the formatter over these files changes them, so any formatting check flags them, and real edits get mixed up with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

The journal writer and recovery code behave correctly, but their layout does not match what the formatter produces. A few statements run past 100 columns. One is the `AppendFile` call in `PatchJournalWriter::Append`, which encodes the record inline. Another is the `relative.empty() || !ResolveSafePath(...)` test in `Recovery::Resolve`. Other statements go the opposite way: they were wrapped by hand where the formatter would keep them on one line. Examples are the `PatchJournalWriter` constructor's parameter list and the `RecoverInterruptedPatch` declaration in the header. The BEGIN record in `Begin` is wrapped differently from how the formatter would break it. The same drift shows up in the journal format test, the interrupted-run test and the `FinishInterruptedPatch` caller. In the journal test, trailing comments were aligned by hand with extra spaces.

The cause is probably that these lines were written or edited without running the configured formatter. I will not pick my own line breaks or hand-tune the alignment. Instead I will let the formatter decide every break, so the result is stable and the next run of the tool leaves it alone. That means accepting its choices even where they look a little odd. One example is the long `Shell(...)` command string, which gets re-broken across its `+` operands. Another is that it joins lines that were split on purpose. I will leave code untouched wherever the formatter makes no change.

No tokens change anywhere. The only edits are whitespace and line breaks, inside expressions, in parameter lists and before comments. So I need no new test. The existing journal and interrupted-run tests should pass unchanged, and that is the check that nothing but layout moved. The one thing worth confirming is that a second formatter run over these files produces no further edits.